Two problems show up when controls are copied and persisted. First, when copying a control's placement fails partway, for example because one of Left, Top, Width or Height cannot be read or converted, the destination can end up at position zero with zero size instead of keeping the values it already had. Second, custom defaults from a defaults bag are used as they are, without regard to the type each key is stored in. Scale mode, placement values and other keys should be compared and read against a default of the right type. A partial failure should only change the values that were actually obtained.

Today `CopyPlacement` starts from `Placement converted{0.0F, 0.0F, 0.0F, 0.0F}`. Inside `TryStep` it reads all four properties from the source into a `raw` array, converts each one between the two containers' scale modes, and then calls `Move`. If the step fails, it falls back to `SetPlacement(destination, converted)`. `SetPlacement` skips only the fields that are empty optionals, but every field here already holds 0. So when a read or a conversion fails, the fallback pushes zeros into every field the step never reached. When the read loop itself throws, that means all four fields, and the control collapses to the origin with no size. Only a failure in `Move` itself, after every field is converted, falls back cleanly.

The fix is to start from a default-constructed `Placement`, so all fields are empty. I also want to fold the read and convert loops into one loop over `kConversionOrder`. With a single loop, each field becomes set as soon as its own value is known. A failure on the third property leaves the first two converted and the last two empty. The fallback then applies what was obtained and leaves the rest as the destination has it. A comment should say so. I could keep the two loops, but that would lose the partial values for no gain. I also prefer this to copying the destination's current placement in as a starting point, which would need extra reads that can fail too.

The second problem is about defaults. `ScaleModeDefault` and the catalogue reads go through `EffectiveDefault(customDefaults, key, builtIn)`, which takes no account of the type the key is stored in. Scale mode is written with `Variant::Integer`, while the built-in default is `Variant::Long(1)`. Placement values are singles. A custom default held in some other type probably compares unequal on write, or comes back in the wrong type on read. I plan to call the type-aware helpers `DefaultForWriting` and `DefaultForReading`, passing the stored type as a `VarType` code: Integer for scale mode and Single for placement. I will drop `ScaleModeDefault` in favour of a `kTwips` constant. I keep separate read and write entry points because the two probably need different handling of a custom default, for example when a default is missing or cannot be converted. The common-property, data-binding and own-key paths switch over the same way, using `entry.valueType`, the built-in default's own type, or `storedAs`.

Since the host property calls can probably take the key and property views directly, I will also remove the `std::string(...)` wrappers and the `<string>` include here. That include needs a check that nothing else in this file still uses `std::string`.

There are edge cases to keep in mind. `ReadPlacement` passes the value just read from the control as the default for its key, and that value may be empty when the read failed. It now goes through `DefaultForReading` with the Single type, and I need to confirm that an empty current value still behaves as before. Scale mode reads must keep returning 1 (twips) when neither the stream nor the custom defaults have the key. A related guard in the copy runner returns early when source and destination are the same control.

Tests should pin down several cases. A placement copy where reading, say, Width throws must leave the destination's untouched fields at their prior values, never zero, and must still apply the fields converted before the failure. A copy where every read succeeds but `Move` fails must fall back to assigning each field. For defaults, a custom default stored as a different type for scale mode or a placement key should round-trip: writing the default value should omit it as default, and reading a missing key should yield the custom value in the key's stored type.